Conversion accepts WAV sources whatever sample rate their header claims. A header claiming something absurd like 1 Hz makes resampling blow a short file up into a huge output, and rates no recorder writes get through too. Such sources should be refused with an error that names the bad rate and the accepted range.

Right now OpenSampleSource just picks the decoder: OpenOkiAdpcmSource for the Dialogic OKI format tag, OpenSndfileSource for everything else. It returns whatever that decoder gives back. Neither path is known to question the sample rate, so a header saying 1 Hz gets through. Resampling to the target then turns every source sample into thousands. I'll check the rate here, once, after either decoder succeeds. That way both encodings are covered without duplicating the check in each opener. I read it from the opened source's SampleRate() and not from the layout, so the check uses the rate the source actually reports. Out of range means below 1000 Hz or above 768000 Hz, with both bounds inclusive. In that case I set error to a message naming the rate and the range, and return null.

The header comment has to say null now also means an out-of-range rate, and the two limits go next to the declaration with a note on why. Tests should cover a 1 Hz Dialogic ADPCM file and a PCM16 file at 768001 Hz, checking the error mentions "sample rate of N Hz".